An icon picked in the editor can pass the importer's own checks yet fail to load when the saved project is opened again. The importer and project loading judge pictures by different limits. An icon accepted at import should always load back from a saved project. Clearing an icon should also drop its picture and its sizes, so that neither the outline nor a saved project keeps an icon the item no longer has.

Today IconImporter::decode does the whole job. It accepts only png, jpeg or gif as read by the content sniffer, rejects sizes it cannot read, rejects pictures wider or taller than kMaxSide, and then decodes. Project files probably go through their own decoder with their own limits, so the two sets of rules can drift apart. I'll remove decode and kMaxSide from the header and have import call the shared decodeIconImage, with the limits kLargestIconSide and kLargestIconPixelCount that project loading presumably uses too. The chooser still offers only PNG, JPEG and GIF, so a small helper keeps that format check ahead of decoding. kMaxFileBytes stays as a cap on how much is read at all. The two "too large" messages become one shared string. A null result now gives a single message that names the side and pixel-count limits.

The tests have to follow. The "too many pixels" row should use kLargestIconSide + 1. The format row becomes a BMP case, plus a TIFF case wherever a TIFF writer exists, to pin down that formats other than the chooser's three are still refused even if the shared decoder can read them. The header comment on clearNormalIcon and clearRetinaIcon should state that clearing drops the picture and the sizes; the actual behaviour of those functions still needs a look. The unused nextIconIndex and peek accessors can go.